An operation queue can start an operation on the wrong thread, or not at all. When an operation becomes startable and the queue cannot hand it on (out of memory, or no worker thread can be created), it runs on whatever thread made it startable, often one finishing another operation. On the main queue off the main thread, it waits for a later change that may never come. Once an operation is accepted, it should always start in its proper place: a worker, or the main thread for the main queue. Any failure should surface only from addOperation, leaving the operation unqueued so it can be added again.

Today `finish()` moves the queue hook, a `std::function`, out of the operation. It tells each dependant through `notifyChanged()` and calls the hook, both wrapped in `invokeGuarded`. The hook reaches `schedule()`. That builds a `toStart` vector and a `ready` vector, stable-sorts the ready ones by priority, and records them in `started`, all of which allocates. Then it hands each operation to `dispatchGlobal` or to `RunLoop::main()->perform`. If either throws, the operation is started on the current thread. On the main queue off the main thread it is instead dropped from `started` with a line on stderr. `addOperation` has its own path, passing `own` and using `takeBack` to undo. `isReady()` copies the dependency vector and asks each dependency whether it has finished.

The root cause is that handing on happens late, at the moment an operation becomes startable, and that step can fail. A fallback of running it here or waiting for the next change cannot be made right. Running here puts work on an arbitrary thread, perhaps one inside another operation's `finish()`. Waiting can strand the operation for good. Reserving vector capacity in advance does not fix this either, because the sort still needs scratch space and the sizes change.

So I move everything that can fail into `addOperation`, before the operation is accepted. For the main queue I prepare the hand-over block with `RunLoop::prepareBlock`, capturing a weak pointer so the block does not keep the operation alive. Otherwise I make sure the pool has started. Each operation carries its own `StartTask`, an embedded pooled task that holds the operation while it is handed on, so a post only links it into a list. The hook becomes an `OperationOwner` with a noexcept virtual `operationChanged`, held by `shared_ptr`. `started` becomes a `handedOn` count plus a per-operation flag guarded by the queue's lock. Scheduling takes one operation at a time: any cancelled ready one first, else the highest-priority ready one while a slot is free, first added winning ties because only a strictly greater priority replaces it. The loop walks `ops` in place without allocating. In `addOperation`, the push into `ops` under both locks is the last step that can fail, so a failure leaves the operation as it was.

Readiness becomes a counter of unfinished dependencies, so `isReady()` needs no copy. `addDependency` takes both mutexes with `scoped_lock`, so a dependency cannot finish between being listed and being counted. A dependency that has already finished is listed but not counted, and a failed push into its dependants rolls back the listing. `removeDependency` decrements only if this operation was still among the dependency's dependants, because `finish()` already uncounts it otherwise. `dependencyFinished` floors the counter at zero.

Other parts must change with this. The worker pool needs a noexcept post of an intrusive task and a way to start its first worker that may throw. It also needs to keep one idle worker at hand, so a posted task waits for an existing worker rather than failing. The header gets the owner interface, the new members, and updated thread documentation. The suspended-queue destructor must release both `owner_` and the prepared block for the operations it drops. `operationChanged` releases the removed operation outside the queue's lock.

The old test that failed a post and expected a throw from `addOperation` no longer fits. Instead, a test should fail an allocation during `addOperation` and check that the operation is left out, can be added again, and that the queue keeps running. Another should refuse worker threads and check that queued operations still run on workers, never on the thread that finished their dependency. Dependency counting across add, remove and already-finished dependencies deserves coverage too.